On a card, the image-map control keeps a list of the pictures its areas link to. That sync is only exercised against a plain link control. The control cards actually use is the derived grid of links, and there it has to behave the same way. The grid should list exactly the areas' image ids, in area order, show each picture's name, and be read-only with no toolbar, since users must not edit the links by hand. Confirming the region editor should rewrite the grid. Removing every area should leave the list empty.

Today the LinkSynchronisation test drives the image-map control against the fixture's own link control. It runs a table of cases: area ids in, expected link ids and a modified flag out. It resets and reads the control's public Modified field directly and compares against the fixture's linkIds() helper. That only tells me the sync works for that one control type. A card's real link attribute is shown through TZRDerivedGridControl, which presents the values as tree rows. Nothing checks that those rows follow the areas, carry names, or that the grid is locked down under the map control.

I want the same table to run against both controls, so I'm pulling the body into a free function. It takes the map control, a TZRDerivedControl pointer and a std::function that returns the ids the control shows. The plain test passes linkIds(). The grid test passes a lambda that walks grid->Tree() and reads each item's data() as an int. Inside the helper I check two things. The first is the derived values, collected from Values() by their second member. The second is what Rows() reports. A grid whose stored values are right but whose rows are stale would then still fail. The direct Modified field doesn't fit a generic base pointer, and the grid may track modification its own way, so I switch to SetModified(false) and GetModified().

The table gets one more case: an area list holding only a zero. A zero means no image, so every link goes away, and that should count as a modification. This is the edge the existing cases skip. The earlier "removed" case still leaves one link behind. After the loop the control is left with no links. The name checks that follow ask DerivedName(0) for "Картинка 7", so I call SyncImages({7}) again before them.

The grid test then adds what is specific to the grid. After the shared checks it should report GetReadOnly() as true, and its panel's ToolBar should not be visible within the panel. Next I go through the editor path. I set mapText as the image-map text, give it three areas, and set RgnEditRunHook to accept. The areas are a rectangle with image 12, a rectangle with no image, and a circle with image 7. Then I call EditMap(). The grid's rows should become 12 then 7. The imageless area is skipped and area order is kept. The rows' first column should read "Картинка 12" and "Картинка 7", and the grid should end up modified, since I cleared the flag just before the edit. I assert the row count before indexing items so a short list fails cleanly instead of crashing.

The test file needs the derived-grid header, the treelist and treelistnode headers for Tree() and its items, and <functional>. Beyond the test, the card demo should register the derived-link controls. It then checks that the map's GraphicControl() is this grid bound to CardIllustration.Images, read-only, holding the one picture the polygon links to, with its name in the row and from ImageName(). Whether the grid already hides its toolbar and turns read-only when attached to a map control, and whether it refreshes its rows on sync, still needs a look. The implementation likely has to change for these checks to pass.

In short, the tests pin down four things for both controls. The ids and row order match the areas, with no duplicates and no zeros. The modified flag is set only when the set or count changes. An all-zero area list empties the links. Names come from the control first and then the card. For the grid alone they also pin down read-only status, the hidden toolbar, and the editor's OK rewriting the rows with names.